When an export would overwrite an existing file that is write-protected, the save still replaces it. This can happen silently when the typed name is the final name, or after a replace prompt. The save finishes by renaming the new file over the old one, and the file's protection does not prevent that. A protected file should be refused with a clear message and left unchanged, and nothing should be asked first.

Today MayWrite allows the write whenever the final path equals the name typed in the dialog. The dialog already asked about that name. It also allows the write when the path does not exist, or when AskReplace returns true. None of these branches looks at permissions. Because the save ends in a rename over the target, a read-only file is replaced without complaint. The fix is an up-front check: if the file exists and is not writable, show "Die Datei „…“ ist schreibgeschützt und wird nicht ersetzt." with native separators and return false, before any question is asked. The check has to run ahead of the path == chosen shortcut so both routes are covered.

I call access through the AccessFile hook rather than ::access directly. Permission bits do not stop root, so the test needs to fake EACCES. The hook probably lives in ProgramFiles.h, and the test fixture resets it to ::access. If access fails with ENOENT, the file disappeared in the meantime, so I don't treat it as protected. The test should cover both typed forms, "kurve" and "kurve.wmf". It should check the exact error message, that no question was asked, and that the old bytes survive. It should also confirm that a different file still saves.